When a message is published from the command line, the files that go out can still carry hidden details, such as metadata embedded in the original video. With the option that skips video conversion, the original video is copied exactly as it is and uploaded. That is the very case where nothing is supposed to be touched, and it is the worst one for leaking those details. A published original should always be a copy with its hidden details stripped, with or without conversion. If that copy cannot be made, the user needs a clear warning, or the publish must stop before anything is uploaded.

In `runPublishCommand` the whole video block is skipped when `noConvert` is set. `prepared.videoCopy` then goes out untouched and `WebVideoStep` never runs. When conversion does run, `addWebVideo` only learns two booleans, whether an MP4 and a poster were made. It has no way to know whether the original itself was rewritten without its metadata, so the original ships whatever its state. The prepare step is also moving to writing cleaned copies of audio, pictures and background sound. That leaves the video original as the gap.

I want one path for every video. I enter the block whenever a video copy exists and keep `convert` as a local flag. When not converting, I pass empty MP4 and poster paths to `step.start`, so the step only rewrites the original. `WebVideoStep` must treat an empty MP4 path as "no conversion wanted". It should not compare paths against it, record a conversion error for it, or delete an empty target. Whether each converter backend honours empty output paths still needs a look. A separate cleaning routine in the CLI would duplicate the signal and cancellation handling this block already has, so I avoid it. A signal during cleaning now cancels even under `--no-convert`, and that is consistent with the existing handling.

`addWebVideo` now takes the whole `WebVideoOutcome`. If the original is not cleaned and there is no MP4, nothing is uploaded and the call fails with a reason. If the MP4 exists, the original is withheld and a note says so. The failure note must depend on `convert`. Without conversion `outcome.mp4` is always false, and that must not produce a "conversion failed" warning. The withheld note comes next, and any note is passed to `line.warn`. The message base name also gains a third token argument, and the naming headers move to a new include path. Every caller of `MessageBaseName` has to pass the token, including the GUI.

Tests should cover several cases. A `--no-convert` publish should produce a cleaned original and no warning. A cleaning failure without an MP4 should abort with nothing uploaded. A successful conversion with a failed clean should withhold the original and show the withheld note. A same-name MP4 original should still be replaced whole.